An installed copy of the ripper should read config.ini from the user's configuration folder, not from the program folder. Temp files and the marker file belong in a separate working folder. At present every catalogue request reads its settings from the program folder's config.ini. The transport needs to follow the configuration's real location, or requests use the wrong server settings.

Today Transport derives everything from one program_folder. ConfigIni() returns program_folder_ / "config.ini", and MarkerFile() returns program_folder_ joined with kMarkerFileName. The window state is now splitting into dossier_programme for the working files and dossier_config for config.ini. Once that happens, the transport would still look for config.ini next to the marker file, which is the wrong place. I keep program_folder_ for the marker file. I add a separate config_ini_ path and have ConfigIni() return it by const reference.

I could compute both paths at each call site instead. Rather than that, I give the constructor an optional path parameter. When it is empty, the constructor falls back to program_folder_ / "config.ini", so existing callers and tests keep the old behaviour. Because that fallback reads program_folder_, config_ini_ has to be declared after program_folder_. WorkflowContext::MakeTransport then has to pass state.ConfigIni(). A test should check that requests read the configured file, and that the marker still lands in the working folder.